Library start-up is not reliably one-time. If several threads call corx_init for the first time together, each can see the library as not yet started and run the start-up again. Start-up should run exactly once per process, however many threads ask for it at once, and callers should wait until it has finished before they continue. The exported runtime start-up and teardown entries should give the same guarantee, and a second teardown should do nothing. Separately, corx_version returns a hard-coded "1.0.0", which can drift from the version the headers declare. It should report the headers' version.

Today corx_init loads gInited. If the flag is clear, it calls the exported corxrt_startup and only then stores true. That is check-then-act. Two threads can both see false and both run the start-up, and a caller can return before another thread's start-up has finished. The library also goes through its own exported entry, and the runtime header owns the list of modules through libraryModules(). That header also has runStartup install the signal dispositions before the modules run. So the runtime is tied to knowing this library's modules.

I'll move the module list into this file as kLibraryModules, in dependency order: runtime, then reduction, then float_math, because float_math starts from the pi that reduction computes. The runtime's own part becomes an ordinary first module, startRuntime, so runStartup only walks a span it is given. The shared entry point is startLibrary. It keeps the acquire load of gInited as the fast path, then uses std::call_once on a once_flag, so concurrent first callers block until runStartup returns. It sets gInited with release afterwards. A bare atomic exchange would stop a second run, but it would not make other callers wait for completion, and call_once does. corx_init, corxrt_startup and corxrt_teardown all wrap this internal code, and the library never calls the exported entries itself. Teardown goes through tearDownLibrary, which uses exchange on gTornDown so a repeat call is a no-op. All of this sits in corx_internal, so kStatusTexts needs qualifying in corx_get_error_string. corx_version returns CORX_VERSION_STRING from corx/version.h.

Other pieces need a check. The startup header must declare startRuntime and drop libraryModules, and its old definition has to go. Whatever defined corxrt_startup before must no longer define it. The header no longer uses CORX_BUILDING_LIBRARY for CORX_API, so I should confirm nothing relied on that. Tests should check several things. Many threads calling corx_init together run each initialiser once and all return after it completes. corxrt_startup after corx_init does nothing more. Two teardowns run the finalisers once. corx_version equals CORX_VERSION_STRING.